Exporting or importing a map to the network description format writes only 15 significant digits, so a map that goes through the network format does not keep its double-precision weights exactly. I want the network output to keep every double by default, with a way to ask for the 15-digit canonical layout kohport writes. The export help text should describe both choices.

Today RunExport calls ExportMap with the loaded file, the parsed format and the output path, and nothing else. Whatever precision the network writer uses is fixed, and the help text says 15 significant digits. That loses the last bits of a double, which conflicts with the csv and npy paths that keep full precision. The import command has the same problem when it saves to the network format. The fix is to make the digit count a user option and let it default to 17, which is enough to round-trip any double. I add a `digits` field to ExportOptions, initialised from a shared `kNetworkDigits` constant, and register it with a shared `AddDigitsOption` helper. Import uses the same constant and helper, so the two commands take the flag the same way and check it the same way.

ExportMap and SaveMap each gain a digits parameter. I still need to look at how ExportMap handles it for cod, npy, csv and legacy, and it should probably ignore it for those. On import, `DigitsWarning` reports when the chosen digits lose information, for example with `--digits 15` or with the legacy format. Export already prints the warnings ExportMap returns. Tests should pin down three things: the default network export round-trips every double exactly, `--digits 15` reproduces kohport's canonical layout, and import warns when it loses digits.